The list headings for each kind of test change come from a switch function, while the words and keys for the same kinds are plain tables beside it. The HTML row style classes work the same way. Both should follow the table form, so each kind's text is listed in one place and stays easy to extend.

Right now change_heading special-cases CHANGE_NEW_FAILURE ("New failures") and CHANGE_NEW_TEST ("New tests") and falls back to kChangeWords for every other kind. That hides which heading each kind gets and breaks the pattern set by kChangeWords and kChangeKeys. I'll replace it with a table of CHANGE_KINDS headings in enum order, declared extern in the header, and have write_change_list index it directly. Each entry matches what the switch returned, so the output is unchanged. A test should render every kind and check its heading.

The style_class switch in the HTML writer gets the same treatment: a four-entry table indexed by row.style. I still need to confirm that "heading", "plain", "failed", "passed" match the real order of XrdStyle. One difference needs care. The switch's default sent any unexpected value to "plain", but a table lookup has no such fallback. So an out-of-range style would read past the table, and I should check whether that can happen.